When the bridge connection is tested, the whole window freezes until the request to the version URL comes back. On a slow or unreachable server it looks hung for a long time, and the user gets no sign that anything is happening. Posting changes to the web has the same issue: nothing shows how far the upload has got, and there is no way to cancel it. I want a visible "working" indicator during the connection test that keeps moving, and a progress window while changes are posted, unless the operation was asked to run silently.

Today TestPHPConnection builds a TCurlHTTPClient, sets it up through SetupHTTPClient and SetupHTTP, points it at VersionURL, and calls client.Perform() directly on the calling thread. The body goes into a QByteArray through a write callback, and errors come from ErrorText or from a caught std::exception. Because Perform blocks, the event loop never runs during the request. Nothing repaints, so even a splash opened just before the call would sit frozen. That is the real cause. Adding an indicator alone is not enough; the GUI thread has to keep pumping events while curl waits.

I plan to move the whole curl block, unchanged, into a std::thread lambda that captures by reference. It writes reply and error and sets a std::atomic<bool> finished at the end. The calling thread loops on that flag, calls QCoreApplication::processEvents with a 20 ms budget when an application instance exists, and sleeps 5 ms between passes. After the loop it joins the thread. The join is what makes the plain QString writes from the worker visible before I read reply. I considered the project's own thread classes, since TGetPostPhp already drives TAdvThread subclasses through waitThread. But that machinery belongs to the PHP client and is built around progress callbacks, and this is one short request, so a bare thread with a polling loop is the smaller change. A QEventLoop with a signal would also work, but it would need a QObject to emit from the worker, which is more than this needs.

The splash is ShowConnectionSplash with the shared "TolvoL_Working" text, falling back to "Working...", and HideConnectionSplash after the join. It is shown only when the call is not silent, meaning neither SilentGet nor SilentPost is set, and only when qobject_cast to QApplication succeeds. A QCoreApplication in a console or test run has no widgets. I compute silent once and pass it to showInfo too, so the check is written in one place. Reentrancy is an edge case: processEvents can deliver user input while the test runs, so another action could start. The splash is probably modal enough to discourage that, but that still needs a look. The worker touches only its own client and the captured strings, and SetupHTTP and VersionURL read controller state. Those reads happen while the GUI thread could in principle be changing that state through processed events, so I'll keep an eye on it.

For posting, PostChangesToWeb builds a TGetPostPhp. I set client.ShowProgress = !SilentPost so that PostScriptToBridge opens its progress window. That window is TfmProgressDual, handled through openDialog, dialogStage and closeDialog, and its Cancel button feeds back through progress() to abort the transfer. GetDataFromBridgeToFile already takes its own showProgress argument, so only the post path needs the new field.

The rest of TestPHPConnection stays the same. It parses two lines with a leading integer 0, replaces <br> with a newline in the failure text, writes DatabaseConnectionType as bridge or direct in the manager settings, and returns ok.

Tests should pin down three things. First, a silent test never shows the splash and still returns the same ok and message. Second, a failing URL puts curl's error into LastMessage just as before, now across the thread. Third, the event loop keeps running during the request, for example by a timer firing before the test returns. On the post side, ProgressWindow() should be non-null during a non-silent post and null after it finishes or fails.